Opening a recordset on a batch that only reads, such as a HANDLER READ, can fail with an error before anything runs. The fields are described by preparing each statement, and a HANDLER READ cannot be prepared until its table is open. A batch that only reads should run as it is whenever it cannot be prepared, so its fields are known.

DescribeWithoutRunning prepares each statement of the batch to get its column metadata without running it. When mysql_stmt_prepare fails, the batch is run instead only if the server's error is kErUnsupportedPs (1295) and every statement passes OnlyReads. Any other error goes to MySQLStmtError. A HANDLER READ fails to prepare for another reason: its table is not open yet, probably because the HANDLER OPEN sits earlier in the same batch and has not run. So a batch that only reads is refused even though running it changes nothing. Trying to list every error code a readable statement can hit would be fragile. What actually protects the data is OnlyReads, not the error code. So I drop the errno check and the constant, and report the prepare error only when some statement in the batch does not only read. Otherwise I set run_instead.

The trade-off is that a read-only statement that is really wrong, such as one naming a missing table, now fails when it runs rather than when it is prepared. The server still reports the error, just later. A batch that writes keeps the old behaviour and reports the prepare error. I will update the function's comment to say "a batch the server cannot prepare". Tests should show that a HANDLER OPEN, READ and CLOSE batch opens with its fields, assuming OnlyReads treats HANDLER statements as reads, which I still need to check. Tests should also show that a batch with a write whose prepare fails still raises the server's error and changes nothing.